On scaled plots, the rotated title of the vertical axis sits at a fixed offset from the plot's left edge. When the vertical tick labels are long, for example 0.003 on a small range, or when a larger font is in use, the numbers run into the title and the two overlap. The title should stay where it is when there is room. When the numbers would reach it, it should move left just far enough to clear the widest tick label, so that both stay readable.

Right now `axes` places the turned y-title at `s.x0 + g.FontAscent()` no matter what, and `verticalTicks` draws the labels separately. `verticalTicks` works out a scale factor q (1, 10, 100 or 1000, depending on whether `maxy` is below 2, 0.2 or 0.02). It steps v from 0 up to `maxy * q` by `tickStep(maxy)` and prints `doubleToText(v / q)`. Nothing ties the title's position to how wide those strings are, which is why small ranges or big fonts produce overlap.

I want the title to know how wide the numbers are. I'll move the q selection out of `verticalTicks` into a small helper so the label text and the width measurement can't drift apart. Then I'll add a function that runs the same loop, calls `g.TextWidth` on each label with a trailing space, and keeps the maximum. Measuring text is more robust than guessing from digit counts, because fonts vary. Because the title is turned, its glyphs extend left of the baseline X by the ascent and right of it by the descent. I'll take the descent as `H - FontAscent()`, assuming `H` is the font's full height; I should check that. So the title's right extent has to sit at or left of `xw(s, 0) - widest`. That gives X = min(current X, numbersLeft - descent). Using min keeps today's placement whenever there is room. I'll only do this when `scaled`, since that is presumably when the vertical ticks get drawn. I should confirm that `verticalTicks` runs under the same condition.

Edge cases: the loop uses doubles, so the measured labels must match the drawn ones exactly. Sharing the same bounds and q handles that. The title may now end up left of `s.x0`. I'd accept that, though I should check that the margins allow it. A test should cover three things: a large-range plot keeps its old X; a `maxy` below 0.02 moves the title left; and in that case the title's right edge never passes the widest label.